Several test fixtures each build their own scratch folder under the system temp directory, with a Resources subfolder, a writer for resource files, and manual cleanup. The copies have drifted apart. One test names its folder only by process id, and one cleans up only when it runs to the end. I want one shared test helper that every suite uses for this.

Today the TempFolder fixture in this file builds a path from temp_directory_path, the "kit-services-" prefix, getpid and the current test's name. In SetUp it creates the Resources subdirectory and clears the Sound play log. TearDown calls remove_all, and write opens an ofstream in binary mode. The layout fixture, the panel startup fixture (which creates its folder lazily and removes it in TearDown) and the damaged-layout test each hand-roll nearly the same thing. The damaged-layout test names its folder only by pid and calls remove_all at the very end of the test, so an earlier abort would probably leave the folder behind.

I'll rely on the shared testhost::TempFolder type from TempFolder.h. Its path member holds the folder, and resource(name, bytes) writes a file under Resources and returns its path string. Cleanup belongs in the type itself, so no fixture needs TearDown. Here the fixture keeps only clearPlayLog in SetUp, and write forwards to temp.resource. A `folder` reference to temp.path lets the existing tests stay untouched. temp is declared before the reference, so it is set up first. The helper has to write in binary mode, because the AIFF test data and the PNG icon contain raw bytes. The unistd includes become unused in the other suites, and the fstream includes in two of them; this file still includes unistd for now. Existing tests should show that files written through resource are found by kit::Bundle and that the folder is gone after the test.